Every text argument and result of the UDR routines is declared in CHARACTER SET NONE, so the engine passes raw bytes in both directions and never converts them. A client on a UTF8 connection gets the 0xB0 degree sign of format_angle and its siblings as a bare byte that is not valid UTF-8. It also gets the locale separators of format_float_locale unconverted. Each argument and result should carry a real character set (ASCII, UTF8 or WIN1252, depending on what it holds) so the engine converts text correctly for any client. A 255-character UTF-8 argument must still fit.

Right now the header comment lists every routine with CHARACTER SET NONE, and the message fields match that. The number and text inputs of format_float_c, format_float_locale and parse_canting are TESSARIN_TEXT(255), and the results are TESSARIN_TEXT of 1024, 32 or 320 bytes. The routines copy the argument into TerminatedText<255>, so the stack buffer size is fixed by hand, separately from the field type. Because the declared set is NONE, bytes pass through untouched. That is why the degree sign leaves as 0xB0 and a UTF8 client sees garbage.

The fix is to declare each argument and result in tessarin_udr.sql with the character set that really describes it. The fields inside the routine stay in NONE, so the routine still deals only in bytes, and the engine converts to and from the declared set at the boundary. format_float, format_float_c, format_degree, the ISO 6709 formatters and format_canting produce plain ASCII. format_angle, format_latitude and format_longitude emit the WIN1252 degree sign. format_float_locale can emit locale separators outside ASCII, so its result is UTF8. The text arguments are declared UTF8 so that any client text arrives in one known encoding.

Declaring a UTF8 argument changes its byte length. A UTF8 VARCHAR(255) can be up to 4 bytes per character, so its message field has to be 4 × 255 bytes, not 255. The engine probably lays out the message by that byte length, so the existing 255-byte fields would no longer match. The support header will gain TESSARIN_UTF8_TEXT(n), defined as TESSARIN_TEXT(4 * n), so the declaration still reads in characters. I'll use it for the number input of the number-text routines, the text input of parse_canting, and the UTF8 result of format_float_locale. format_float_c keeps its 1024-byte ASCII result.

That split means the shared macro can no longer hard-code the result field. I'll give TESSARIN_NUMBER_TEXT_ROUTINE a second parameter for the result field type and instantiate format_float_c with TESSARIN_TEXT(1024) and format_float_locale with TESSARIN_UTF8_TEXT(1024). The hard-coded TerminatedText<255> would now be too small for a 1020-byte field, and editing the number by hand invites the next mismatch. So I'll add a deduction guide from FbVarChar<N> to TerminatedText<N> and write TerminatedText(in->number). The buffer then follows the field, with no allocation added.

Other things have to move in step. The header comment here must list the new sets, and the support header's comment about NONE needs rewriting to explain the split between the byte fields and the declared sets. The noop benchmark library declares the same message shapes, so its UTF8 arguments and the UTF8 results of format_time and regex_substring need the same 4-byte widening. tessarin_udr.sql itself still needs a look to make sure every declaration there agrees with these field lengths. The double-to-text macro keeps its lengths, since ASCII and WIN1252 are one byte per character.

Tests should cover these cases:
- A 255-character argument made entirely of multibyte UTF-8 characters reaches format_float_locale and parse_canting without truncation or a length error.
- A UTF8 client receives the degree sign from format_angle as a proper "°".
- A locale whose separator is outside ASCII comes back correctly converted from format_float_locale.
- Plain ASCII inputs give the same values as the legacy entry points.
- An argument containing a zero byte is still reported through has_zero_byte.